The CPU plotting benchmark reports only wall-clock nonces per minute for 1, 2, 4, 7 and the default number of worker threads. On a machine that is also busy with other work, the wall-clock figure mixes real scaling with the time workers spend waiting for a processor. That makes it impossible to tell whether adding workers actually helps. I want an extra figure that reflects the work done per unit of CPU time, so scaling can still be judged on a shared machine.

The benchmark sets g_cpu_threads to the argument, then runs job_plot_cpu repeatedly, advancing start_nonce by d each iteration. It takes wall-clock time from steady_clock around the loop and reports nonces_per_min as iterations times d times 60 over those seconds. When the machine is contended, a worker that is runnable but not running still adds to elapsed time, so the 7-worker rate can look poor even if each worker hashes as fast as it does alone.

I'll read the process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) before and after the loop, at the same points as the steady_clock reads, and add a counter: nonces divided by CPU seconds. Because process CPU time sums over all threads, this is effectively a per-worker rate. Comparing it at 7 workers and at 1 shows whether per-worker throughput holds up, separate from waiting for a processor. I considered Google Benchmark's own CPU time, but with UseRealTime the reported time is wall-clock, and its CPU measure may not cover every worker thread. An explicit process-wide clock is clearer. I'll keep nonces_per_min unchanged so existing comparisons still hold.

The header comment also needs fixing. Each worker gets 16 nonces per batch, which is two groups of eight only with AVX2, and the comment should explain the new counter. A sanity check is that nonces_per_cpu_s at one thread roughly matches nonces_per_min/60 on an idle machine, and that a zero CPU interval cannot realistically occur after a multi-second MinTime.